When the command-line tool is given a port that is plainly not a serial device, it either tries to open it anyway or gives a misleading error. Examples are a regular file, a folder, or a memory device like /dev/null. A /dev/null lock holder or a permission message sends users down the wrong path. The tool should refuse such a path before opening it and say plainly that it is not a serial device.

Today the open path maps a COM name to a device and hands the result to the serial layer. Before that, it only checks access and asks who holds the lock. A path to a regular file or a directory gets no clear verdict. /dev/null is worse, because many processes hold it open and it is world-writable, so any lock or holder report about it points at the wrong problem. I want one cheap test before opening. I stat the path, and if it is not a character device, or if it is a character device with major number 1 (the memory devices: null, zero, full), I call it surely not serial. If stat fails I return false. In that case the existing Missing handling and the serial layer still speak, so a missing path is not turned into this new verdict.

I am not trying to detect "is a tty" positively. Probing with ioctl would mean opening the device, and other character devices could still be real serial adapters, so the check stays conservative. This needs a new OpenProblem kind, its text in OpenProblemText with the device filled in, a localized caption, and sys/sysmacros.h for major(). A CLI test should pin that --port /dev/null and a plain file fail with the new message before any open.